The window tests refer to the main window under a member name that does not say it is the main window, and every test suite repeats that name. It should be called what it is, the same way in every suite. In the slow-disk recording test, the watchdog that keeps a frozen window from hanging the run polls a flag in 10 ms sleeps. It should react as soon as Stop returns, and the test's intent should be clear. The behaviour the tests check stays exactly the same.

Every fixture built on WindowTest reaches the main window through the member `form_`. This suite calls `ReplayTimer(form_)`, `StartWatch(form_)`, `StopButton(form_)`, `RecordButton(form_)`, `HomepageButton(form_)` and `ProgramsButton(form_)`. It also calls `form_->RetryCount()`, `form_->IsOpening()` and `form_->findChild<RecordingControl*>()`. The now-playing, recording and panel/menu suites use the same member. The name reads like a leftover and hides that it is the window under test. I will rename it to `window_`. The declaration sits in the shared WindowTest fixture, so the member probably gets renamed there and every suite follows in the same step. A partial rename would not compile. I still need to look at any helpers that take the window under the old name.

The rename is purely mechanical. The accessor helpers, the timer interval of 50 set in SetUp, the `Started()` predicate and each expectation stay as they are, with only the argument changed. I will not touch the waits, timeouts or label texts. These tests are timing-sensitive, and a rename is no time to change them.

The one real change is in RecordingBelongsToItsStream. There a SlowDisk pipe fills up, and the test then checks that clicking Stop returns in under 500 ms without waiting on the blocked write. A watchdog thread guards against a window that freezes anyway. Today it spins on `std::atomic<bool> answered` in 10 ms sleeps for up to 300 iterations, about three seconds. After that it keeps calling `disk.Drain()` with 10 ms sleeps until the flag flips. The Stop click on the main thread then returns, the test fails on the timing instead of hanging, and it sets the flag and joins.

That loop works, but it hand-rolls a timed wait, and `join()` can sit out up to one more 10 ms sleep after the answer comes. I will use a `std::promise<void>` instead, and give the thread its future by move capture. The first phase becomes a single `wait_for(3s)` that returns at once if the answer is already ready. The drain phase becomes `while (done.wait_for(10ms) != ready) disk.Drain();`, which drains on every timeout and stops the moment the promise is set. The main thread calls `set_value()` right after measuring the click, then joins. I need `<future>` for this. A condition variable with a mutex would also do, but a one-shot promise says "answered once" with the least code. The future has to move into the lambda; capturing by reference while the main thread also touches the promise would be messier.

Some edge cases need checking. `set_value()` must run exactly once, or it throws. It sits on the single path after the click, and an ASSERT that fails earlier returns before the thread is ever created, so that holds. `took` is measured before `set_value()`, so the watchdog's wake-up never counts toward the 500 ms bound. If the window really blocks, the drain still starts after about three seconds, as it does now. If the window answers promptly, the thread leaves without draining, and the later SlowDisk cleanup deals with what is left in the pipe, as before.

No new test is needed. The existing assertions stay the real check: Stop returns in under 500 ms, recording ends, the next stream's recording opens under "/Next FM/", and the end of the first stream does not close it. All four must pass as before. Each suite only has to build and pass unchanged after the rename.